The text-equality and integer-order branch tests in the flow test file only run natively, while a shared compare table runs both natively and under Wine. So these flow cases are never checked against the reference behaviour. Some also duplicate entries already in the table. Please move the remaining coverage into the shared table so every case runs in both places. Keep the case-insensitive comparison, the 1023-character cut, none-versus-empty, variable expansion, and the signed/unsigned split. Afterwards the flow file should cover only jumps, calls, abort/quit and the ErrorFlag branches.

The flow test file has two parameterised suites. StrEqualTest builds a small script per case. It emits OP_STR_EQUAL with two labels, marks "equal" or "different", and checks that nothing fell through and that errorFlag stays 0. CompareTest does the same for OP_COMPARE_INT and OP_COMPARE_UINT with three labels. Each of its cases carries both a signed and an unsigned expected result. Both suites put their variable in slot 0, "Hello" for text and "7" for numbers, and reach it through the "\xDD" escape. None of this runs under Wine, so if our interpreter and the reference disagree on one of these edges, nothing catches it.

The shared table in interp_cases.h already runs in both environments and already holds similar cases, such as int.minus1_vs_1, uint.minus1_vs_1 and str.cut_to_1023. I could add a Wine runner for the flow suites, but it is simpler to fold the missing cases into the table and delete the suites. Then there is one list of comparison facts and one runner, and the flow file stays about control flow. Some of the old cases, like the case-differs, both-none, prefix and extremes checks, probably already have table entries. I need to check each one against the table and avoid duplicates.

The table has one row per opcode, so each old CompareCase splits into an int. row and a uint. row. The result words change from lt/gt/eq to less/greater/equal, and "different" becomes "differ". Variables are the harder part. The table probably runs all cases in one script, so slot 0 can't hold "Hello" for one case and "7" for another. I'll have CompareScript set two variables before the first case, kCompareTextVar = 1 holding "Hello" and kCompareNumberVar = 2 holding "7". The rows then refer to them through Var(), which is clearer than a raw escape byte. CompareScript has to gain that setup, and I need to make sure variables 1 and 2 don't collide with whatever int.from_variable relies on.

Edge cases to carry over exactly. Two strings equal for 1023 'a's and differ only at the next character must compare equal. Strings that differ at position 1023, the last kept character, must compare differ. A none operand (nullptr) against "" is equal, and "" against "a" differs. "abcd" against "abc" differs. The expanded "Hello" equals "HELLO", but with "!" appended it differs. For integers the cases are the hex, octal and word-as-zero readings, and none read as zero. They also include "0x80000000" against "0x7FFFFFFF", less signed and greater unsigned, "4294967295" against "-1", equal unsigned, and "7" from the variable against "7" and against "0x8". The long strings need static storage, since the table stores const char*, so I'll keep them as inline std::string constants beside kLong1030.

In the flow file the climits include and the StrOrNone using go away with the suites. The header comment should point readers to the shared table. The old suites also asserted that exactly one mark appears, and StrEqualTest also that errorFlag stays 0. I still need to look at whether the shared runner checks that too. If not, that coverage is quietly lost.

The test needs to pin down each outcome above in both environments, with each signed and unsigned pair as separate named rows. That way a divergence under Wine points to a single opcode and input.